When the installer sets up the server login, the password it passes in for the login role can end up in the PostgreSQL server log if the server is configured to log statements, slow queries or failing statements. The password should never reach that log.

prepareServerLogin already sends its SQL through standard input rather than on a command line. That keeps the password out of process listings. But the server still sees the text of ALTER ROLE %2 LOGIN CREATEDB PASSWORD %3. Depending on log_statement, log_min_duration_statement or log_min_error_statement, the server may write that text to its log. The last of these matters if the ALTER ROLE fails, because the statement text is logged with the error. Changing these settings with ALTER SYSTEM would affect every session and outlive the installer. Session-level SETs at the top of the same script are enough, and they vanish when the session ends.

The SETs have to come before the \gexec and the ALTER ROLE. Changing these parameters probably needs superuser rights. This session already runs ALTER SYSTEM, so that is likely fine. Under log_statement = 'all' the SET lines themselves may still be logged, but they hold no secret. I should still check how the script reacts if a SET fails: it must not carry on silently and run the ALTER ROLE with logging still on.

A test should point a server with log_statement = 'all' and log_min_error_statement enabled at the installer. It should then confirm that the password appears nowhere in the log, on both a successful run and a forced failure.